The computer player is too timid. It never buys offered contracts on another player's turn once that player has rolled, even squares nobody landed on. It only trades for a country when one purchase completes it. It stops building on a whole country as soon as cash runs short, even though mortgaging a stray contract would pay for the next house. Its cash reserve also underrates rivals' whole countries that are about to get another building. The player should buy, trade and build more readily while keeping a realistic reserve, so that it plays stronger.

Today `reserve` adds up the rent the player could owe on each rival square, using `rent_now`. A rival's whole country with room to build costs more by the time we land there, because the owner will probably add an object first. So for a city that is not mortgaged, has fewer than 5 buildings and sits in a country its owner holds whole, I use `city_rent(q, Buildings + 1, true)` in place of the current rent. That raises both `worst` and `expected`. Mortgaged cities keep their current rent, and so do fully built ones.

`buy_offered` returns nothing on another player's turn once `Rolls != 0`. The real rule is narrower: the player on turn has first claim only on the square he landed on. I work out that square from `Position[Current]`, skip it, and let every other offered contract be scored as usual. On our own turn, or before any roll, nothing is skipped.

`trade` only looks at countries where we hold all but one city. I want it to work toward any country we do not already hold whole. For each missing city the seller has to be a player still in the game. If any seller is not, the country is out, since buying the rest would never complete it. I price each city with the existing rule: at least twice the price, at least `asking_price`, and a little more than any refused offer. That rule moves into a helper so it can run once per city. The offer goes out for the cheapest city that `may_offer` allows. The checks against `0.9 * worth` and against cash minus `keep + houses` now use the total for all missing cities, because buying one city pays off only if we can afford the rest. If no city passes `may_offer`, the country is skipped. Countries where we hold nothing are now considered too. That is intended, but the total-cost check should keep it from happening often.

When `build` finds nothing feasible, I fall back to mortgaging. I look up the first whole country with a square below 3 buildings and take its house price as the cost. Then I choose, among our unmortgaged and unbuilt squares, the one with the lowest current rent. I never pick a city from a country where we hold two or more, since that would spoil a trade target or a built country. The mortgage must also leave cash plus half the price, minus the house cost, at or above the reserve. Half the price is my assumption about what a mortgage yields and still needs checking. The mortgage is sent through `first_feasible` with action code 4. I still need to confirm that 4 means mortgage in the intent encoding. The house itself comes on a later decision, once `build` finds the cash.

Other places may need attention. Anything that calls or tests `trade`, and anything that expected `buy_offered` to stay silent after a roll, should be checked. The declined-offer bookkeeping now matters for several squares per country, not just one.

Tests should pin down these cases. The reserve should rise when a rival holds a whole country with room to build, and stay flat when that country is mortgaged or at 5 buildings. A non-landed offered square should be bought on another's turn while the landed square is left alone. A trade with two missing cities should offer for the cheaper one and be refused when the combined total is too high. A country with a bankrupt holder should be skipped. After a refusal, the repeated offer should be larger. The mortgage fallback should pick the lowest-rent eligible contract and not fire when no whole country needs houses.